Parsing a date far outside roughly 1678–2262, such as "0001-01-01T00:00:00Z" or "9999-12-31T23:59:59Z", overflows the 64-bit nanosecond clock and gives a garbage instant. Such dates should instead be held at the earliest or latest representable time and keep their ordering against normal dates.

Today parseDateText builds the seconds count, either directly or through mktime for local times, then adds it as std::chrono::seconds plus nanoseconds and does a duration_cast to Timestamp::duration. That duration is a signed 64-bit count of nanoseconds, so anything beyond about 292 years from 1970 multiplies past the int64 limit and wraps. Year 1 or year 9999 then comes back as an arbitrary instant and can sort on the wrong side of ordinary dates. I'd rather clamp than reject. Callers probably still want a usable value for sentinel-like dates, and saturating to Timestamp::min() and Timestamp::max() keeps them ordered.

The guard compares whole seconds against int64 max divided by 1e9, minus one. The extra second leaves room for the fractional nanos to be added without overflow. The check has to come after the mktime branch so local times are covered too. The test should pin both ends exactly to min and max, and confirm the clamped ancient date still sorts before 1900.